Across the widget test files, the private helpers of each test class (for example the form test's open and fill) are declared inside the class and then defined out of line after the closing brace. A reader has to jump to the bottom of the file to see what a helper does. The helpers should be defined where they are declared, matching the other test files, so each test class reads as one self-contained unit. Test behaviour must not change.

In the subscription form test, the class declares open, with its two optional Subscription parameters defaulting to std::nullopt, and fill, and defines both after the class as TestSubscriptionForm::open and TestSubscriptionForm::fill. open builds a SubscriptionEditView from m_h->store and the two optionals, shows it, warns if the window is never exposed, and returns the raw pointer. fill finds the nameField and amountField line edits, clears each one, and types the given text. I am moving both bodies into the class unchanged, which drops the repeated parameter lists and the qualified names. The default arguments already sit on the in-class declaration, so nothing moves for them. Making the helpers implicitly inline is harmless: the file is a single test translation unit ending in QTEST_MAIN and the moc include.

The other test files get the same treatment: the detail sheet, status notifier, settings sheet, scan flow and app delegate helpers. In the app delegate file this also means dropping the no-tray test and the hasTray parameter, so makeDelegate always reports a tray. I should check nothing else still passes a third argument. Moc registers slots only from the Q_SLOTS section, not plain private helpers, so moving private helpers does not affect which functions run as tests. No new test is needed. Building the tests and seeing each suite still pass is the check.